The test for megabytes of open braces has a comment that only recalls past memory use. It does not say what the test checks now: that deep nesting is refused without memory growing with depth. The comment should state that bound. The file also includes a header it may no longer need.

The RTF insert test MegabytesOfOpenBracesAreRefusedWithoutMemoryToMatch feeds kBraces, 4 * 1024 * 1024 open braces. Its comment says such input "once took memory in proportion (33 bytes a level)". That describes the old behaviour, not the property the test guards. I want the comment to state the invariant instead: the braces are refused, and peak memory grows by less than 16 MB for 4 M levels. That is well under the 33 bytes a level of the old cost, so a return to per-level allocation would fail the test. I still need to check that the test body's actual limit matches the 16 MB I write.

I am also dropping the qtprinters.h include. Probably nothing in this file uses its printers any more. I need to confirm that the tests still compile and that no failure output depended on those printers. The test logic is otherwise untouched.